The tests spread a single outcome across many separate assertions. The modal-run test is one example: after a modal dialog ends, the owner's state is checked in three assertions. Each such outcome should be checked as one combined condition, so that the tests read as statements of single facts and stay compact.

After `dialog.RunModal()` returns 1, the test already checks that the owner was disabled and is enabled again in one `EXPECT_TRUE`. It then checks three more things with three separate `EXPECT_EQ` calls: the owner is the active window, the owner saw exactly three "timer" messages, and the dialog's HWND is now 0. All of these describe one outcome, a clean return to the owner. Elsewhere in the suite, related checks are being merged the same way, for example in the message-box and storage tests.

I am folding the three checks into a single `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer prints which value was wrong, so it will be harder to tell which part failed. I accept that for the shorter form. The checks themselves do not change. The `w.Only("timer").size() == 3u` comparison keeps its unsigned literal. The following `RunModal()` expecting -1 stays as a separate check, because it describes a different behaviour.